The file watch reports changed files as soon as a burst of changes settles, even while a message box or other modal window is open. The handler that opened that window is still running, and a report can free what it belongs to, such as a preview reloading its board. Changes made while a modal window is open should be reported once the window has closed.

Right now the settle timer's timeout calls guarded(settle) unconditionally. If a handler has opened a message box, the nested event loop still delivers that timeout. The owner then gets told a file changed, and it may reload the board and destroy the object whose handler is still on the stack waiting for the box. The fix belongs at the point where the report fires. I check whether we are inside a nested loop: QApplication::activeModalWidget() is non-null, or QThread::currentThread()->loopLevel() is above 1. If so, I restart FSettle and return, so the change is retried later rather than dropped. Disconnecting the watcher instead would lose events, and buffering paths separately would duplicate what settle already gathers. Checking loopLevel also covers nested loops that have no modal widget.

The header comment needs a line saying that reports never come while a modal window is open. A test should open an application-modal widget and write the board. It should see no report for a while, then hide the box and expect exactly one report naming the board.